The multi-line text fields (the diary text, the calendar's monthly memo, and the font sample in the system settings) each use a plain stock Qt editor. On X11, a middle-click paste of the primary selection in them does not behave the way the program's own text boxes should. They should all share one consistent behaviour.

Right now TDiaryForm, CalendarPage and TSysSettingsForm each create a bare QPlainTextEdit. So whatever the project's own text box does about the X selection that a middle click pastes never reaches these three fields. The fix I want is to make them instances of the shared TextBox widget from ui/widgets/TextBox.h instead of patching each form. I will swap the member types in the headers, replace the QPlainTextEdit forward declarations and includes with TextBox, and keep the object names, fonts, hints and the read-only flag on "Memo1" as they are. This only works if TextBox keeps the QPlainTextEdit API these callers use (setReadOnly, setMinimumHeight, font, setFont). I still need to check what else touches text_ and memo_.

A test has to run against a real X display, because the offscreen platform has no primary selection. So the test entry point should take its platform from ZL_TEST_PLATFORM and fall back to offscreen when that is unset. The test should set the X selection, middle-click in the diary and memo boxes, and check the inserted text. It should also check that the read-only font sample stays unchanged.